Scenario scripts cannot show any pictures yet. The picture commands ("gra", "grb", "bg", "clrb", "spr", "char", "ovr", "partsload", "ptset", "direct", "fix") and the inline tags "[gra ...]", "[spr ...]", "[clrb ...]" and "[bg ...]" all stop at a still-to-come notice. A request to redraw the scene does nothing. The sprite and background sets ("_sprset", "_bgset") are never read. The engine should load backgrounds, sprites, overlays and parts, and compose them onto the stage and screen, so titles can show their scenes. Pictures that cannot be read should be reported in the script trace.

Today the engine holds only three frame-sized surfaces: stage_, screen_ and display_. startUp creates all three and presents display_. ScriptHost sends every picture command to stillToCome, and its redrawScene is empty. Nothing in the engine owns picture layers or a loader, so a script has no way to produce an image. The gap is simply that the picture layer was never built.

My plan is to keep the layer logic in a Scene object of its own and have the engine own it, rather than spreading it across Engine or ScriptHost. Scene needs many buffers: the background, a sprite cache, work and output frames for transitions, an overlay and parts of any size, and scratch colour and mask surfaces. It takes them by reference through SceneSurfaces, so the engine owns the memory and the later transition and screen code can use the same buffers. Scene also needs vars_.S, config_, a PictureLoader over archives_, and a host (EngineSceneHost) for calls back into the engine. Because these are initialised in the class body, declaration order matters. The surfaces, pictures_ and sceneHost_ must be declared before scene_. archives_, config_ and vars_ are probably declared earlier, but I still need to check that. Until makeSurfaces runs, the surfaces are default-constructed, and Scene must not touch them before then.

The surfaces are made once in makeSurfaces, and later pictures of another size only ever grow a buffer. The overlay starts empty because its size varies. The spare frames are there for the screens to come; the last one is meant to stay black. After setStartValues, startUp applies the sprite-layout reset ("INIT") and then reads the picture sets. A read error from _sprset or _bgset is reported on stderr, and start-up continues. When "$DEBUG_OUT" is set, every background set is composed through scene_.loadBackground and written into the title's BMP folder. tracePictureProblem writes to the script trace only while tracing is on, using the current script name and the 1-based line number.

In ScriptHost, pictures dispatches to scene methods. The tag "[spr]" must map to the picture operation of gra with fromTag set, not to the sprite line. "gameinit" in effects gets only its sprite-motion reset. Tests should check that tag-spr and command-spr take different paths, that the layer selection from the last gra or grb survives into tags, that redrawScene reaches the scene, and that a missing picture produces a trace entry only when tracing is on.